When the filter's editor dialog fails, the Photoshop-style host is always told a general exception error. That holds even when the real cause was running out of memory. The host then shows a misleading message and cannot handle low memory properly. A failed dialog should report out of memory as the host's memory-full code, and any other failure as the general error it gets today.

Today ps_do_dialog switches on what run_modal_editor returns. In the failed case it writes ps_err_exception to *context.result and stops Start, so the partial edit is never applied. The cause of the failure is lost: run_modal_editor catches everything and hands back only an outcome. That is changing, because run_modal_editor will now return a modal_editor_result that carries the outcome and, for failed, the caught exception_ptr. So I keep that result and switch on its outcome. In the failed case I map the stored exception to a code with a small helper. It rethrows the exception and returns memFullErr for std::bad_alloc and ps_err_exception for anything else.

I don't look for thrown OSErr values. This filter's code writes result codes to the call's result and never throws them, so only bad_alloc and everything else matter. The AE adapter instead rethrows and lets its entry point translate, but here the call's result is the channel, so I map the error locally. It needs <exception> and <new>. A test should check that a bad_alloc thrown from the view gives memFullErr, a std::runtime_error or a non-standard throw gives ps_err_exception, and that the other outcomes behave as before.